The vehicle-maintenance notification cache has no coverage for two of its behaviours. One is the periodic clean-up that drops notifications older than the configured age. The other is shutting down while notifications of both request versions are still cached, including one that carries field values. Today nothing proves that an aged notification is really gone and is not re-sent when handlers ask for cached notifications again. Nothing proves either that a shutdown with a non-empty cache exits cleanly. I want a test that pins down both, so regressions in cache expiry or teardown get caught.

The fixture already has two ways to send a notification. send_vmn takes text and a job id and builds a VehicleMaintenanceNotificationRequest. send_vmn2 always passes an empty t_dbe_global_field_vector, with target VM_TARGET_KPX and type VM_TYPE_CLOSING_RUN_NOTIFICATION. The existing tests cover re-sending cached notifications through send_notifications. None of them sets the cache duration or the clean-up interval, so the timer-driven purge is never exercised. No version-2 notification ever carries fields, so field serialisation through the cache and the shutdown path is untested too.

For the purge I set kpxclient.notification_cache_duration_in_seconds and kpxclient.notification_cache_clean_interval_in_seconds to "1", so the timer fires quickly and one entry ages out within a tick or two. Sleeping for a fixed time would be flaky. The observable signal is the log line "Notification Cache Map Size/Count: ", which the cleaner appears to log on each expiry before it purges. I wait for the "1" variant and then for the "0" variant. The second search starts from the position of the first, so an earlier zero cannot satisfy it. After that, calling send_notifications("HANDLER1") must return only the bare operation_result, and mark("nothing re-sent", 2) confirms nothing reached the downstream. That shows the dropped entry really left the cache and was not merely hidden.

The console needs write access for the "LM 73" command and later "SH", so I set write_access_hosts to the loopback address. The console serves one client at a time. I therefore shut down through the same LineClient instead of opening a second connection, which would probably block. I then check wait_exit returns 0 and dump the log text on failure.

For the shutdown case I want both request versions cached, and the v2 one should carry real fields so its teardown path has data to release. That means send_vmn2 has to accept a field vector. I add a defaulted parameter (empty) so existing callers stay unchanged, rather than adding a parallel helper. Building fields requires the field dictionary. I add httptest::load_dictionary to SetUp and unload_dictionary to TearDown, taken from the FieldSupport header, and make fields with make_field for DSPLY_NAME and TRADE_COUNT. To prove the fields actually travel, I assert that the primary downstream's request body contains "at exit". Then I send a v1 notification and mark "cached at exit".

Ordering in SetUp matters. RegistrationFixture::SetUp runs first and the dictionary loads after it. TearDown only unloads the dictionary. I need to check whether RegistrationFixture has its own TearDown that should still be invoked; if it does, mine must chain to it. The header include goes alongside the other support headers.

The test pins down four things. The size line reports 1 and then 0 under a one-second age and interval. Nothing is re-sent after the purge. Field values appear in the posted XML. The process exits with code 0 while both kinds of entries remain cached.